Several test files, this fare-quote test file among them, do not match the project's clang-format style. Some lines run past the column limit, some aggregate initialisers are packed unevenly, and string continuations are indented in a way the formatter would change. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and a format check rejects the files as they are. The test files should be brought into line with the formatter so they come out clean. No test's meaning, expected text or behaviour may change.

The fare-quote tests compile and express what they should. Their layout, though, is not what clang-format produces under the project's settings. Some lines are clearly over the configured column limit. One is the `EXPECT_EQ(h.MessageTexts(), std::vector<std::string>{...})` assertion in `StopsBeforeTheHostWhenBuilderOrFmrRefuse`, with its long "Please select at least one customer name and one flight" literal. Another is the "Host link lost" assertion in `FailedCancelEndsTheHandlingAndKeepsTheFare`. The `Case` table in `FailedSendsAreReportedWithTheirNumberInHex` packs several fields onto a line and then wraps the rest arbitrarily. The string concatenation that builds `warning` in `LostFareNumberIsAskedAgainThenReported` has its continuation lines aligned differently from the formatter's alignment.

I want these files to be exactly what the formatter emits, so I run clang-format over them and accept its output. Hand-tweaking only the worst lines would leave the files still failing a check. The `Case` initialisers that no longer fit get broken one field per line. That is what the formatter does with a braced list it cannot fit, and it also makes the five fields (name, entry, number, expected message, prior sends) easier to read apart. The long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. In `LatestStoredFareNumberFailures`, the vector literal holding two adjacent string pieces moves as a whole. The split between "Unspecified error\r\n" and "Error Code in Hex - 80004005" stays, so the expected text is the same.

The real risk in a pure reformat is a change in meaning. Every literal must stay byte-identical. Where a literal is split across lines, that has to be adjacent-literal concatenation and not a changed string. The `+` chain for `warning` must keep its operands and their order. In the `Case` tables, field order must not move, because the struct is filled positionally. I check that the only difference in each file is whitespace, apart from the `// clang-format off` and `// clang-format on` comments.

The same treatment applies to the sibling test files: the multi-payment stepping test, the stored-fare housekeeping test, the connection test and the service round-trip test. Most of those are the same kind of mechanical rewrap. In the connection tests, the `BannerCase` table in `INSTANTIATE_TEST_SUITE_P` is aligned by hand so the columns read as a table. There I wrap it in `// clang-format off` and `// clang-format on` rather than let the formatter flatten it. The `SearchCase` list I simply let the formatter realign. A few places use an assignment break, like `kCurrentBooking`, and there the formatter moves `=` to the end of the line. I take the formatter's output as authoritative rather than arguing with it line by line.

I leave the formatter configuration itself alone. The aim is to make the code agree with the existing style, not to redefine the style. If the configuration looked wrong, that would be a separate change. I also do not fold any other cleanups into this one, so the change stays easy to review.

No new test is needed, because no behaviour changes. Two things should confirm it. First, the whole test suite should still pass with the same set of tests, since parameterised suite names come from `info.param.name` and those names are untouched. Second, a clang-format check run over the touched files should report no further changes, which shows the files are now stable under the formatter.